When the database Terravimeter.mdb is missing from the program folder, the start only reports that the file cannot be opened or created. It does not say that the file is missing, how to restore it from a backup, or which backups are actually there. A second gap is about leftover copies. When the program puts a copy aside at start, backup or compaction, because it may hold the user's only data, the user is never told. Both situations should produce a clear German notice, so the user can recover their data instead of guessing.

Today BeschaedigtText carries the restore instructions inline: Terravimeter.01 is the newest, .11 the oldest, and the copy goes in under the name Terravimeter.mdb while the program is closed. SicherungenRotieren and Komprimieren both call aufbewahren, which moves an existing temporary copy aside under a ".gerettet" name. Each collects the moved names in a local QStringList that is then thrown away. ResteAufbewahren already returns its list, but the start discards it. So everything the program puts aside stays silent. A missing database falls through to the generic open error.

For the missing-database message I want the same restore wording as the damaged-database message. I will move that wording into a file-local constant and use it in both texts rather than duplicating it. The new message should also say which backups exist. I will add Sicherungen(verzeichnis), which walks numbers 1 to 11 and keeps only those whose sicherung path is a regular file. That excludes folders named like a backup. Because it builds names by number, it ignores ".12", ".1", ".tmp" or ".gerettet" files and other lookalikes. The result comes out newest first, in numeric order. An unreadable or missing folder simply gives an empty list. FehltText then has three branches: no backup, which also tells the user to copy a file kept elsewhere under Terravimeter.mdb; one backup, singular; and several, joined as "a, b und c" through a small aufzaehlen helper. The caller, DatenbankOeffnen, should throw this text as a DbError before trying to open, so the existing error path shows it.

For the put-aside copies I do not want SicherungenRotieren and Komprimieren to report through their return values. Those are already a bool and an error string with meaning. An optional QStringList* out-parameter, defaulting to nothing, keeps existing callers working. The list must be filled even when the copy afterwards fails, since the file was already moved. So I take aufbewahren's result into a bool, append to the out list, and only then test it.

AufbewahrtText turns the list into the notice. Full paths wrap badly in a small box, so I name the folder once and list bare file names. Singular and plural wording differ throughout. If any name ends in "-journal", I add a sentence saying to copy it along as Terravimeter.mdb-journal, because SQLite finds a journal only under its database's name. The text also tells the user to set the current database aside first and put it back if the data look wrong. It ends by saying the program never touches the kept files again.

Elsewhere, the main form needs to store ResteAufbewahren's result and report it once after opening. That report has to come even if opening failed, so the notice is not lost. The form should also report what is put aside at exit after the backup rotation, and at manual compaction. The message order at start matters: the notice comes before the consent dialog.

Tests should check that each call names exactly the ".gerettet" file it created and names nothing when nothing was in the way. They should check Sicherungen' filtering and order, including the folder and the lowercase name. They should check the exact missing-database text for zero, one and several backups. Finally, they should check that the first start shows one notice listing the backup copy, the compaction copy and its journal, and that later starts say nothing.